State blobs are parsed with the same rules no matter where they come from: a full host session, a single slot snapshot or a preset file on disk. Each of these has a different legitimate shape, so one shared check is either too loose for some or too strict for others. Also, when a slot snapshot is stored, whatever attributes sit on its root element are carried into the slot's state, even though only the user-cab baseline is ever read from there. Each kind of document should be validated for what it is, and stored slot snapshots should carry nothing extra on their root.

Today prepareSnapshotForLive and readHostState both call isValidStateBlob with only a byte limit: maxSlotSnapshotBytes in one case, maxHostStateBytes in the other. Nothing tells the parser which kind of document it is reading. The preset reader elsewhere runs its own isSafeXmlText pass and then builds an XmlDocument itself. I want isValidStateBlob to take a StateXml::Document kind as well, hostState or slotSnapshot here, and preset on the preset path through parseStateText. That gives one parsing entry point that can apply rules for each document type, so there are no longer three slightly different routes. The signature changes, so every other caller of isValidStateBlob still needs a look.

setSlotSnapshot turns the blob into XML with getXmlFromBinary and then converts it to a ValueTree straight away. Every root attribute becomes a tree property, whether or not anything uses it. Only SlotState::cabUserBaselineProperty is read from the root, so I keep that attribute if it is present and drop all the others before fromXml. The existing check that the type matches store.state's type is unaffected, because removeAllAttributes does not change the tag name. There is one edge case to keep: an empty baseline string is different from no attribute at all, so I record hasAttribute separately rather than testing whether the string is empty.

Tests should cover three things. A snapshot with extra root attributes should come out with only the baseline attribute. A snapshot with an empty baseline should keep it. Host state and preset blobs should still load, and a blob whose size is over its document's byte limit should still be rejected.